The return lines read from the distributor's return report are currently held in an untyped list model, a table of string cells addressed by column constants such as return_line_column::kDocument and kProductCode. Every reader and consumer has to know those column indices. The reader, the line loader, the display code, the document writer and the tests all index cells by number. This makes the data easy to misread and hard to change. I want the return lines kept as typed records with named fields: document, product code, description, quantity, unit price and amount. Behaviour should stay exactly as it is today.

Today the return reader writes each product it finds into a ListModel, the same list type used for on-screen tables. It builds a vector of rline::kCount cells and fills kDocument and kProductCode when a product starts. Later it sets kDescription, kQuantity, kUnitPrice and kAmount through setCell. In this file, returnLineRows, loadReturnLines and showReturnLines then read those values back with iadekalemi.cell(row, rline::...) and trim them. Nothing about the data needs a list model. It is never shown directly; showReturnLines copies it into l2. A list model only adds index bookkeeping and the chance of reading the wrong column.

I will switch to a std::vector of ReturnLine, a plain struct whose string fields match the old columns. The reader header exposes it, which is why the invoice lines header now includes return_reader.h. I could keep the ListModel and add named accessors around it, but that keeps the indirection and the kCount sizing. A vector of structs lets the reader fill fields directly and drop excluded documents with std::erase_if on l.document. Consumers can then take a const ReturnLine& and read named members.

In this file, all three functions change their parameter from const ListModel& to const std::vector<ReturnLine>&. returnLineRows loops to size() and compares trimBlanks(document) with the number. It still returns nothing when the number is empty. loadReturnLines binds the row to a reference and passes the trimmed description, quantity and unit price to returnWorkingLine with the same context arguments as before. On failure it clears the lines and builds the same error text from document, code and the status message. showReturnLines fills the same dcol columns with kLineVatText for the rate. The rline namespace alias becomes unused and goes away.

The row indices that returnLineRows hands out stay valid, because a vector keeps insertion order just as the list did. The writer in FaturaEkrani also groups rows by trimmed document through plain indices, and that keeps working. One thing to get right in the reader is the index of the newest line. With the ListModel, addRow returned it. With a vector, it is size() - 1 after push_back. Fields the reader never sets stay empty strings, just as unset cells did. The untrimmed document value still appears in the error message, as before.

Other places must change in step. The header declarations, the screen's returnLines() accessor and the iadekalemi member probably become the vector type. The writeDocument loop uses size() and [row].document. The tests also change. They used to read eight cells per row; now they need a returnLineRow helper that flattens a ReturnLine into the same eight-string row. The last two strings stay empty, so the existing expectations still hold. Any other code that uses return_line_column probably still needs a look.

The tests should pin down that the worked example still produces three lines with the same document, code, description, quantity, unit price and amount. They should check that a product without an amount leaves only P3 once its document's lines are dropped. They should also check that thousands separators keep quantity "1.000" and unit price "1,2345". A test of showReturnLines or loadReturnLines on a small vector with mixed document numbers would confirm that filtering and order are unchanged.